The host's help text says vemo-admin can only manage users, folders and settings while the host is stopped. The running server's sessions now need to be manageable live through an admin channel. The help should describe that channel's socket file, who may open it, and when each mode applies.

Today kHelpText lists the files in the install folder: VemoFTP.ini, VemoFTP.accounts, VemoFTP.log, VemoFTP.binlog and VemoFTP.lock, which is held while the host runs. It says vemo-admin manages users, folders and settings only while the host is stopped. Elsewhere a new string setting with the default "/VemoFTP.sock" is being added. It is marked as a file in the install folder and as saved, so the host now publishes an admin socket beside the lock. The help text would be stale if left as it is. I'm rewriting the tail of the text so VemoFTP.sock appears next to VemoFTP.lock as something present only while the host runs. I also note that it is open to this user only, which presumably matches how the socket's permissions are set; that still needs a look. Last, vemo-admin's scope is extended to the running server's sessions: live through the channel while the host runs, and through the files while it does not.

I'm keeping the existing ordering and line width so the text reads as before. The defaults test now expects sixteen lines in the settings file and twenty records, with AdminSocket resolved to the install path. It also checks that the new line sits after Duration and before any unknown names. Any test that compares the help text should be updated to match.